When an MPEG file's name on disk holds bytes that are not valid UTF-8, Qt reads the name with replacement characters, and that text no longer names the file. Today such a file is turned away with no explanation. The user should instead get an error saying the name is not UTF-8 text and must be renamed, because projects and VideoCD descriptions store names as UTF-8.

Right now `CheckFileName` trims the path and builds a `QFileInfo`. It returns the default `TNameCheck` at once unless the path is an existing file, contains a '/', and has an MPEG extension. A name decoded with U+FFFD in place of its bad bytes points at no file, so `isFile()` is false and nothing is said here. Probably some later step refuses the file without a word. I want a specific check placed before that early return. It fires only when the file does not exist, the path contains `QChar::ReplacementCharacter`, and the extension is MPEG. In that case it shows an Error message and returns `RefusedWithMessage`.

I require non-existence because a name really stored as UTF-8 may hold U+FFFD on purpose, and such a file still opens. Names with other extensions keep their current handling.

The message text comes from a new function, `NotUtf8NameText`. It uses `FormatS` to show the replacement character and ends with the path, spaced like `ForbiddenCharactersText`. The test creates the file from raw bytes with `::open`, because Qt cannot name it, and removes it with `::unlink`. It checks the verdict, that exactly one Error request is made, and the exact message text. The command-line handling of such bytes still needs a look.